The histogram sizing tests are split into three small tests covering closely related rules: bin count from terminal width, label thinning, and chart rows from terminal height. I want them folded into a single test, with one comment stating all three rules, so that how the histogram fits the terminal reads as one behaviour. Test coverage stays the same.

Right now the HistogramFit suite has three tests. BinsFollowTheWidth checks bins_for_width at widths 0 through 200 (a bin per column inside the border, never fewer than 8). LabelsThinOutPast32Bins checks label_step (every 2nd label up to 32 bins, every 8th past them). ChartRowsFollowTheHeight checks chart_height (12 rows go to the other panels, the chart gets the rest, 18 at most, with negative and small heights giving 0). These are three sides of one question, how the histogram fits the terminal, and splitting them scatters that rule across three one-line comments.

I'll merge them into one test, SizesFollowTheTerminal. It keeps the three table-driven loops and their exact cases, and one comment joins the three rules. Each EXPECT_EQ still streams its input, so a failure points at the function and the value that broke even though the test is shared. The edge cases stay as they are: 9 and 10 columns, 32 against 33 labels, 12 against 13 rows, and 29, 30 and 60 for the row cap. Because the test names change, I should check whether any test filters or CI selections refer to the old names.